When the hardware key test (raw-key mode) is active, the release of a held hardware key passes straight through. On platforms that send auto-repeat as release/press pairs, the test therefore sees a held key flicker as released. Raw-key mode should hide these spurious releases the same way normal mode does, so the test shows a held key as held.

Right now eventFilter returns false for a KeyRelease as soon as g_hardwareTestActive is set. That happens before the settle logic, so in raw-key mode the release of an unmarked auto-repeat pair reaches the widget immediately. The hold-back via m_pending and m_settleTimer, with the press of the same key and timestamp dropping it, only runs in normal mode. I want raw mode to use that same hold-back. A release that survives the settle time must then go to the widget unchanged, not through handleRelease. So PendingRelease gets a raw flag, recorded from g_hardwareTestActive when the release is held back. In flushPendingRelease, a raw pending release is sent with QCoreApplication::sendEvent to the watched widget.

That resent event passes through this same filter again and would just be held back a second time. A m_forwarding guard lets it through while it is being sent. When no settle time is configured, raw mode still returns false directly.

Tests should cover three cases in raw mode:
- a release followed by a same-timestamp press is swallowed;
- a lone release reaches the widget after the settle time, exactly once;
- with a zero settle time, the release passes through at once.

The class comment needs a line about raw-key mode.